Paths that name the dataset file and pictures do not hold up when folder or file names contain non-ASCII characters, such as an update folder called "2024 Mise à jour" or a picture "Fenêtre.bmp". Error details and CLI messages can come out garbled, and picture search may fail or return a wrong name depending on the platform. Every path we turn into text should come out as UTF-8 on every platform. Picture search should also return the file's name exactly as it is on disk.

In the dataset loader, two messages build their text with `fs::path::string()`: the "is empty" detail for the dataset file under the program folder, and the "not enough memory" detail for the file being loaded. On Windows that conversion goes through the narrow code page. Non-ASCII folder names then come out mangled, or the conversion throws. The rest of the project treats strings as UTF-8, so these messages disagree with everything around them. I'll route both through a single UTF-8 conversion helper in core that the CLI's "has no glass lines" message and the picture code also use. Fixing only this file would leave the same fault elsewhere. While here, `ReadVersionBlockEarly` offsets the iterator with `static_cast<long>`. That cast is 32-bit on Windows, so `std::ptrdiff_t` is the correct type for iterator arithmetic.

Picture search has the same narrow-string problem in names, ordering and results. It has a second fault too: `FindFile` returns `folder / pattern` when that name is a regular file. On a file system that ignores case, that hands back the caller's spelling rather than the one on disk. So it should always return a directory entry, preferring an exact name match and otherwise the first wildcard match. Tests should pin a tag on the last line giving an empty block, a tag followed by one line, a lookup with different case returning the on-disk name, and non-ASCII folder and picture names found end to end.